The PNG reader's entry point takes a file name argument that callers must supply alongside the open file, even though the name is only used to label refusal messages. This duplicates what the image loader already knows, and a caller that reads a file directly has to invent a name. The reader should take just the file, the signature bytes already read and the gamma. A refusal should name the file the loader is reading, or say "(unnamed)" when no name was given. The loader's name must not linger after its read, so a later read is never mislabelled.

Today png_io_read_png receives the FILE, a path string, the count of signature bytes already consumed and a gamma value. The path appears to serve only as the label in messages such as "The image '…' is refused: libpng: …; Invalid IHDR data". Every test that calls the reader directly passes path.c_str() or a literal like "image.png" just to satisfy the signature. The loader, which owns the name, probably forwards it the same way. I want the name to come from the caller's context instead, so the reader's interface shrinks to what it actually reads.

I plan to drop the name parameter and have the reader take its label from a module-level name, probably png_io_file_name. The loader sets it before reading and clears it afterwards. I prefer this to keeping an optional parameter because the loader is the one place that knows the name, and every other caller would otherwise pass nullptr or a made-up string. The risk with shared state is staleness. If the loader leaves its name set, a later bare read would report the wrong file. The clearing therefore has to happen on every path out of the loader, including refusals. When the name is null, the message must still be well formed, so the reader substitutes "(unnamed)".

Beyond the reader itself, every caller of png_io_read_png needs its argument list trimmed. The loader needs to set the name and reliably clear it. I still need to check whether anything else in the project calls the reader with the old four-argument form.

The tests should pin down three things. After the loader refuses an oversized picture, png_io_file_name is back to nullptr. A direct read of the same file, with a failing row allocation forced, still refuses without allocating a row. After clearing the log, that direct read produces exactly one error line naming "(unnamed)" with the same libpng reason and "Invalid IHDR data". The other direct-read tests stay as they are, with only the name argument gone: reading every colour type and depth, reading after the signature is already consumed, and the allocation-failure sweep.